In CardGraphics, the PNG and JPEG loaders each carry their own full copy of the same logic. That logic picks the resource module, using the program itself when the library name is empty and otherwise loading the named library. It then looks up the picture and copies it out. The only real difference between the two copies is the resource type. I want one shared path so the behaviour cannot drift between formats and a third format is easy to add, with caller-visible results unchanged.

Today LoadPng and LoadJpeg repeat the same body. Each declares an optional ResourceModule and fills it from locator_.Program() when the library view is empty. Otherwise it fills it from locator_.LoadLibrary, after converting the string_view to a QString through fromUtf8 with an explicit qsizetype length. Each returns false if no module comes back, calls Picture on the module, returns false if nothing is found, and otherwise assigns into the out parameter and returns true. The one divergence is the type passed to Picture: LoadPng uses ResourceId::Number(kRtRcdata), while LoadJpeg uses kJpegType.

I'll add a private helper that takes the resource type as a const ResourceId& alongside the name, library and output image, and reduce both public loaders to one-line forwards. The helper goes in the private section of the class next to Picture, because it is an implementation detail. Another option would be to pull out only the module-selection step and have each loader still call Picture itself. That leaves the not-found and assign-out handling duplicated, so passing the type in is cleaner. Writing the module choice as a conditional expression with a short comment about the empty-library convention keeps that rule obvious.

Behaviour must stay identical. An empty library still means the program's own resources, a failed library load still returns false without touching the picture, and a missing resource likewise leaves the out parameter alone. Tests should cover PNG and JPEG lookups from both the program and a named library. They should also confirm that the false paths leave the passed-in image unmodified.